On the FLARM radar page, a compass letter (N, E, S, W) that turns with the track can slide partly under the header mask or the vario's navbox panel. It then shows up cut off. A letter should appear whole or not at all.

There is a second problem. When the knob steps to another FLARM target in select mode, the header names the new target in that frame, but the dial's navbox column still shows the previous target's values. The column should follow the selection in the same frame.

Today UpdateUI places the letters on their circle by track alone, with no regard for what is drawn over them. Near the top, a letter can lie half under m_imgHeaderMask or under the navbox panel. I am extending PlaceCompassLetters to take a list of covers and hide any letter that touches one of them. Clipping the letter is not enough, because the ask is a whole letter or none. This page passes the header mask and, only when a view exists, the vario's navbox panel through GetNavboxPanel. A null cover is skipped. The turnpoint page passes its own set of covers.

HandleKnob1 already updates the header and calls Update(0) when the selection moves. The navbox column, though, only refreshes on its own schedule. So after the selection changes, I call UpdateNavbox(0) on the current view's vario, guarded for a null view. Tests should cover two things. First, after each knob step in both directions, every visible navbox shows the current value for its kind. Second, at every track in 10° steps, no compass letter is flagged as overlapping or cut in the layout check.